Push buttons, check boxes and radio buttons look the same whether they are enabled, disabled or focused. A disabled button still shows a black caption and a normal face. A focused one gives no sign that it has the keyboard. Disabled edits do not grey out, and a disabled bit button still draws its normal glyph. Users cannot tell which controls they can use or where the focus is. I want these controls to show GTK-like disabled and focused looks: a paler face, a grey caption and a disabled glyph when disabled, and a focus ring when focused.

Right now the style object TButtonFaceStyle only knows the triggers it has been given, pressed and checked. PlatformPaint draws the push face from FPressed alone. It draws the check or radio box from FChecked and FPressed, with a stroke colour that depends on FChecked alone. The text part TStyleText paints its caption in clBlack when it has no settings of its own, and in the settings' font colour when it does. Neither piece gets told whether its control is enabled or has the focus, so it cannot look any different. That is the whole cause. The face is a shared style resource and only hears about press and check changes.

The lookup is already there, so I want the face to pull the look from the control right before it paints, rather than push more triggers. I will override PaintBackground in TButtonControl. It calls ApplyStyleLookup, casts GetResourceLink() to TButtonFaceStyle, hands it GetEnabled() and Focused() through a new SetLook, and then paints as before. SetLook stores both flags and sets a Disabled flag on the text part. I prefer this to adding enabled and focused triggers, because those would need a message for every state change. Here the paint path simply reads the current state. The declaration of the override goes into the header next to SetPressed.

The face still has to repaint when the state changes. TButtonControl::Dispatch already filters CN_COMMAND while FClicksDisabled is set. After the inherited dispatch I will call Repaint for WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED. Otherwise focusing or disabling a button would not show until something else caused a paint.

For the look itself, a disabled push face gets a paler fill and a lighter border. The checked box fill and stroke switch to a washed-out blue, and the unchecked stroke gets lighter. A focused face gets a translucent accent-coloured outline, a rounded rect two pixels thick. On a push button it sits inset inside the border. On a check or radio box it sits just outside the 14-pixel box, with a larger corner radius for the radio so it reads as a circle. It is drawn before the box fill, and the stroke thickness must go back to 1 afterwards. The disabled caption colour has to apply in both text branches, including the one with its own settings, because otherwise a styled font colour would win.

Other controls need the same treatment. The edit frame fills its interior grey when its host is not AbsoluteEnabled. TBitBtn::AfterPaint forces bsDisabled when the button is disabled, so the glyph draws its disabled image. The existing BitBtn test expects green in the disabled button and now has to expect none.

A test should place two of each kind, one above the other, and first check that their pixels match. Then it disables the lower ones and requires a clear difference, and also requires that no pure black remains in the disabled push button's caption. Finally it re-enables them, focuses each lower one in turn, and requires a difference again. The radio button needs TabStop set so that it can take the focus.